The `setup email` command checks `--profile` in two places: once in the portable path and once in the Windows COM path. Each keeps its own copy of the messages and exit statuses. If one copy is edited, the two builds start to disagree on a missing or folder profile. One shared check is wanted.

RunSetupCommand first rejects any action other than invisible. It then refuses an empty options.profileFile with kUsageError and the "setup needs --profile FILE" message, and refuses a path that std::filesystem::is_directory calls a folder with kRunError. RunComSetupCommand repeats the same two checks with the same text, which is why it has its own filesystem and system_error includes. The duplication is the only problem here. Both copies behave the same today, but nothing keeps them that way.

I'll pull the two checks into a function that the header declares, so the COM file can include it. It returns an optional exit status, with nullopt meaning the run can go on. That lets each caller keep its own ordering. The portable build still refuses non-invisible actions before it looks at the profile. The COM build keeps its earlier checks and drops the now-unused includes. Tests should pin exit status 2 and the message for a missing --profile, and the run-error status and "is a folder" message for a directory, in both builds.